When the Rotavu dialog widens its list and symbol area to fit a language's longer effect texts, the symbol picker keeps its old position and ends up off-centre under the wider rows. It should stay centred under its place whenever that place widens.

Today CreateSymbolPicker computes the picker's geometry once. It takes the kSymbolPlace control's rect, caps the width at CKeyWnd::OuterWidthFor(kKeyColumns), and centres the picker horizontally in that rect. Later, WidenListFor resizes listFrame_ and the kSymbolPlace control to listWidth_, but nothing moves keyWnd_. The place grows while the picker stays where it was, so it drifts off centre. I plan to move the geometry math into its own PlaceSymbolPicker and call it from CreateSymbolPicker and from WidenListFor, right after the place is resized. That keeps a single copy of the centring rule and avoids duplicating it in WidenListFor. The call in WidenListFor is guarded on keyWnd_, because widening might happen before the picker exists; that needs a look.

The test belongs in effectTextsFitTheClosedBoxes, after the widened-layout checks. It takes control 1005's geometry and the CKeyWnd child's geometry and asserts their horizontal centres differ by at most one pixel. One pixel of slack covers the integer halving of an odd width difference.